Skin bitmaps stored as 1-bit or 4-bit palette .bmp files are rejected today with "unsupported bit depth". Only 8-bit palette, 24-bit and 32-bit uncompressed files load. Many older skins ship monochrome or 16-colour bitmaps, so those skins lose their images or fail to load at all. The loader should also read uncompressed 1-bit and 4-bit palette bitmaps, bottom-up or top-down, and map each pixel through the file's palette just as it does for 8-bit files. Truncated or malformed files should still be refused with a reason.

DecodeBmp accepts only bit depths 8, 24 and 32. The palette handling and the per-pixel loop both check for `bits == 8` specifically. The palette is read from just after the info header. When `colors_used` is zero or above 256 it is set to 256, and there is a truncation check against the file size. Each pixel in the row is then read as one byte and used as an index. Everything else is in place for smaller depths: the stride, the row addressing and the out-of-range index fallback to opaque black.

I'll generalise the 8-bit branch rather than write separate 1-bit and 4-bit branches. An `indexed` flag covers any depth up to 8. The palette limit becomes `1u << bits`, so a 1-bit file reads at most 2 entries and a 4-bit file at most 16. That keeps the "truncated palette" check tight for short palettes. For pixels, I take the bit offset `x * bits`, read the byte at `bit / 8`, and shift right by `8 - bits - bit % 8` before masking. This follows the BMP rule that the leftmost pixel sits in the most significant bits. The same expression still gives `row[x]` for 8 bits, so the existing 8-bit behaviour is kept. The compression check needs nothing new, because BI_BITFIELDS stays limited to 32 bits. I'm assuming the stride calculation above the loop is based on `width * bits` rounded to 4 bytes. Since 1 and 4 bits don't divide evenly into bytes, I need to confirm it rounds up correctly.

The header comment on ReadBmpFile should list 1 and 4 bits. A test should build a 3×1 image with a two-entry palette and indexes 1, 0, 1 at both 4 and 1 bits. It should check that the pixels come out as green, red, green, which pins down both the high-bits-first order and the palette lookup.